The member import from a spreadsheet accepts card numbers that the member dialogs would refuse. A card cell holding only blanks counts as a card number. Surrounding blanks are kept. Numbers with a tab, a line break, an invisible direction mark, or too many characters go in as they are. The import also does not object to a number that has already been reported lost and replaced, so a member imported under it could never be reached. The import should store and check card numbers the way the dialogs do, and it should name each bad row before anything is written.

Right now readMemberSheet skips a row only when the card cell is Empty, or is Text and empty as it stands, so a cell of spaces counts as a card. The card value then goes into row.values[kCard] untrimmed and unchecked. The dialogs trim the number and then refuse it through cardNumberProblem, which now wraps kit::fieldTextProblem with the label 会员卡号. It covers control characters, invisible format characters and length. The import should reuse that function, not a copy of the rules, so the two can't drift apart. That is why I include members/memberdialog.h here.

In the reader I'll test card.text.trimmed().isEmpty() for the skip. After the values are read, I'll trim row.values[kCard] in place and add a rowProblem(sheetRow, why) whenever cardNumberProblem returns a reason. The reason text already starts with 会员卡号, so the row message reads naturally. Doing the trim before checkAgainstMembers matters: duplicate and existing-number checks then compare stored forms, so " 123" and "123" become the same card.

In checkAgainstMembers, each distinct card already runs a select against 会员卡信息. I'll add a second query on 挂失记录 for 旧卡号 and report every row number that uses that card, in the same 第%1行 format, with the message that the card has been reported lost and cannot be used. This matches the check the add dialog probably already makes through isReplacedCard.

Tests should cover several things. A whitespace-only card row is skipped. A padded card is stored trimmed. Rows with a tab, a U+202E mark or an over-long number are each listed as problems. A card found in 挂失记录 is reported with all of its row numbers, and nothing is written in that case.